The lyrics window is much taller than the text it usually shows, yet every redraw renders the whole client area, rebuilds the window shape from all of it, sends all of it to the X server and repaints the entire window. The reading view redraws on every highlight tick while a sentence plays, so this is a lot of wasted work per tick. Redrawing should cost only as much as the rows the text actually touches, with exactly the same on-screen result. That means no clipped outlines, shadows or descenders, and no leftovers from the previous sentence.

Right now `Draw` fetches the client size, destroys the old surface and calls `RenderToSurface`, which renders the text into an image the size of the client area. It passes that image to `UpdateShape`, then calls `Refresh(false)` and `Update()`, so the whole window is repainted. `OnPaint` paints `surface_` at the origin with the SOURCE operator. Most of that image is transparent, because a sentence or two covers only a horizontal band of the window. Yet every pixel is rendered, scanned for the shape region, uploaded and repainted on every tick.

My plan is to ask the layout code for the rows a drawing can touch. That is a new `LyricsDrawnRows`, which returns a top and height. It pads the laid-out text rectangle by the outline half-width, the shadow offset and a generous overhang margin, and clamps the result to the client height. `RenderRows` then renders only that band. It creates a surface of client width by band height, translates the context up by `rows.top`, and calls the same `RenderLyrics` with the full client size. Because the layout is identical, the band is a pixel-exact slice of the full picture. I considered clipping a full-size render instead, but that still allocates and scans the whole area, which is what I want to avoid. I keep `RenderToSurface` for comparison in tests.

Several other pieces have to follow. `UpdateShape` gains a `top` offset and translates the region by it, so the shape and input shape line up with the band. `OnPaint` sets the source surface at `rows_.top`. With SOURCE and a pattern that ends at the surface edges, everything outside the band is cleared to transparent. `Draw` remembers the previous rows. It refreshes only the union of the old and new bands, so the old sentence's pixels get cleared, and it skips the refresh and update when that union is empty.

Edge cases need care. Empty text gives zero rows, so `RenderRows` returns null and the shape becomes an empty region. This means `surface_` being null no longer means "never drawn", and the early return in `SetText` currently tests `surface_`. With empty text it would never skip, so I add a `drawn_` flag set in `Draw` and test that instead. Text taller than the window clamps to the full height. Wrapped text that is wider than the window must still fit the band. Italics, descenders and wide outlines are the cases where a tight margin would clip.

A test should pin down the core invariant over a spread of looks. For each case it renders the whole picture and the band. Every pixel in the band's rows must equal the full picture, and every row outside the band must be fully clear. The test should also check that the band leaves rows above and below for ordinary text, that empty text yields no rows and no surface, and that multi-line overflowing text gives no gap.